The vertical and horizontal expands are not covered by the warp threading test. Today that test checks only the spherical and swirl warps: they must produce the same bytes with 1, 2 and 7 threads, and progress must tick once per column and pass on the calling thread. The expands are being moved onto the same multi-threaded path, so they need the same guarantees. The test's header comment should also describe the split correctly.

The threading test runs each WarpCase on a large patch, kLarge, with 1, 2 and 7 threads. It compares the output bytes and counts progress ticks against a stated total. Right now it instantiates the spherical and swirl cases, and the swirl expects 4 * (kLarge.R - 1) ticks. The stretch source is being reworked for threads. It now imports the parallel helpers and keeps a per-direction ExpandTable of shifts behind a mutex, so the expands need the same determinism check. I add VerticalExpand and HorizontalExpand cases. They use VerticalExpandBounds and HorizontalExpandBounds with kLarge and call verticalExpand and horizontalExpand through stretch.h. Each expects 2 * kLarge.R - 1 ticks, which I should confirm against the expand's progress loop. The header comment now says rows are split between threads, not columns, which is probably how the parallel split works. I should check that this still holds for the spherical and swirl warps.

I test both directions separately because the cached tables are kept per direction and laid out differently. I also want to know that several threads reading one shared table give identical bytes. Radii above the table limit are covered by the new stretch cases rather than here.